When a split over an existing set of pieces is killed mid-placement, the next action rolls back by trusting names and lengths. If a later split's piece, or a file the user put at that name, happens to match the length, the roll-back can move it as if it were the killed split's piece. Roll-back should only take back files that placement actually wrote. A split that meets another user's unfinished split in the folder should report that plainly, naming who holds it. A split waiting on another placement should tell the view it is waiting, not look frozen.

Today the placement journal records, for each slot, whether an earlier file steps aside, whether a new file is incoming, and its size. Roll-back decides whether a new file "has taken its name" from the name and that length. That is weak evidence. Any file of the right length at a piece's name counts as ours: a later split's piece of the same size, or something the user copied in. Moving that file to put the earlier set back would destroy something that is not ours. So I want each incoming slot to carry the new file's hash. A file at the name is then taken for the new one only if it hashes to that value. The journal format moves to a version 2 with those hashes, and version 1 journals stay readable but never match any file.

The hashes already exist. The writer's SetHashes collects one per piece while writing, and digest() exposes them once hashing is on. journalFor can look each incoming piece number up in hashes->pieces(). Numbers beyond the digest get no hash, so the roll-back never claims those names. The record is the odd slot: it is written as text, so writeRecord should also keep HashOf that text. The record slot gets that hash only when hasRecord_ is true.

Two things stand in the way. First, hashing is only switched on when a record is wanted or the source is being confirmed. Over an earlier set with pieces to write I need it regardless, so the writeAll condition grows an earlierSet && count > 0 clause. Second, dropHashes currently clears hashing_, which also makes digest() return null. That would silently strip the journal's hashes in the confirm-only case. I'd rather split the meaning: a separate recordWanted_ flag gates writeRecord, and hashing_ keeps meaning "the digest exists". The alternative, hashing inside journalFor by reading pieces back, would double the I/O. It would also hash the staged copy rather than the bytes as written.

The recovery side is also changing. FinishInterruptedPlacements will probably report a folder another user left unfinished, along with that user. A placement owned by another user is not ours to finish. Both places that call it, SplitFile's upfront recovery and the writer's place step, need a new UnfinishedSplitElsewhere outcome. They fill report.asideFolder and report.holder. The writer keeps holder_ so SplitFile can copy it into the report after a failed writeAll, next to the existing EarlierSetAside handling. The upfront path folds both cases into one branch that picks the folder and outcome by which field is set.

The PlacementLock wait can be long when another split is placing. I'll pass it a callback that sends Stage::WaitingForOther to options.stage. The callback is empty when no stage handler is set, so the lock can skip it. It captures options by reference. That is fine because the lock lives within the SplitFile call that owns options, but I should check that the lock doesn't keep the callback beyond its own lifetime.

Tests should use a split killed mid-placement, with pieces 1 to 3 renamed, the entry point gone and the journal left in staging. They should then show that a file of the same length but different content at a piece name survives the next action's roll-back untouched, and that the earlier set is reported aside. A planted version 1 journal must never lead to a file being taken. The journal's hash text should match HashOf of the bytes written. A staging folder made under another user, via runuser, should yield UnfinishedSplitElsewhere with that user as holder.